The DataGrid's public names are a muddle. The grid's own operations (making a record current, scrolling to a record, committing or reverting the pending row, deleting selected rows, walking) are spelled in upper camel case, unlike the Qt-style members next to them. The row-count accessor is called ApproxCount even though it waits for the exact count. Comments also speak of a "window" for the span of records held, which is easy to confuse with a real window. I want names that say what they do, in one consistent style, with every caller, including the scrolling benchmark, still building and reporting the same figures.

The benchmark drives the grid through its public API. When --end-at-once is not given, it calls ApproxCount before processing events. It then takes the last record from that count and scrolls to the last, middle, first and 20 random records, timing each paint. Next it edits records with SetCurrentRecord, setData and CommitPendingRow, and finally prints the count among six figures. ApproxCount already calls requireExactCount before returning records(), so its name misleads. The benchmark depends on the count being exact: last bounds the random targets, and a count that was really approximate could send it past the table's end.

So I rename the accessor to RowCount, which says what it returns and keeps the upper camel style of VisibleRows, Row, SetRow and ColumnCount. Those members stay as they are, probably because ported form code calls them that way. The grid-specific operations move to Qt-style lower camel: currentRecord, setCurrentRecord, scrollToRecord, commitPendingRow, hasPendingRow, revertPendingRow, deleteSelectedRows, beginWalk, endWalk, topRow and scrollToTop. I considered keeping the old names as forwarding aliases, but that would double the surface and leave the mixed style in place. A clean rename is better, since the compiler finds every caller. The "window" wording becomes "span" in the comments, followWindow becomes followSpan, and isWindowed becomes isPaged.

Behaviour must not change. The benchmark's printf format and field order stay the same, and so do the edit-and-restore loop and its error message. Other callers, such as the test helpers OpenTable and TypeInto, and any exports that walk rows, need the same renames. Any remaining callers still need a look. The test to pin down is that the benchmark and test suite build, and that the benchmark still prints six fields with an exact row count.